The Monte Carlo study reports only P90/P50/P10 of production per year. Planners also need the chance of meeting the Soll in each year, per contract when there are contracts. They also need percentile spreads of cumulative production and of each field's reserve. Without these, the risk of failing a delivery obligation cannot be read off directly. This should be available on request from the command line and always on the desktop.

Right now the header's MonteCarlo takes the base input, the ranges, n, a seed, threads and a cancel callback. It returns a CUnsicherheit with the yearly percentiles and plateaus, nothing about hitting the Soll. I add a trailing bool wahrscheinlichkeiten that defaults to false, so existing callers and their output stay as they are. Each run then records, per column and project year, whether the Soll is met. It also records its cumulative Ist and each field's reserve. The study turns these into shares and P90/P50/P10. I pick a flag rather than a separate function because the runs are already being drawn, and a second pass would double the work.

The columns are one per contract name, or one unnamed column when there are no contracts. Without contracts, a year counts as met when Ist is at least Soll minus the demand-limited tolerance; the header comment names 0.05 Mio m³. With contracts, a year counts as met when that contract's year is delivered in full. A field missing from a run counts as reserve 0. The options need a --p-soll flag that requires --monte-carlo. The desktop passes true. The report needs extra P(SOLL) columns, numbered when there are several. Tests should pin down shares of 0 and 1, the tolerance edge, the contract columns, and that the default leaves the result unchanged.